The scripted players that drive whole-game tests currently live inside individual test files. The garland test has its own bulb-grabbing and dragging helpers and an inline untangling loop. The tree test has its own toy-hanging player class. Nothing else can reuse them. We now want to drive the real window as a player would, and future tests will want the same moves. The scripted players should live in one shared place that any test can include. The garland and tree whole-game tests should keep passing unchanged in what they check.

Right now the garland test file defines two helpers in its own scope. `grab_point` scans a small grid of offsets around a bulb. It looks for a spot where `position_meeting` hits the bulb and where `instance_position<obj_Bulb>` also returns that bulb, so the topmost bulb is the one grabbed. `drag_to` presses on that spot, checks `dragging`, moves by the offset to the target, releases, and takes one step each time. The seven-ring test then carries its own loop. It runs up to 6 rounds over the bulbs and drags each one to a rounded point on an ellipse centred at 320,185 with radii 250 and 125. If a bulb cannot be grabbed, it moves the bulb covering it down or up by 40. After the loop it takes one more step. The tree test has a similar private `Player` class. None of this can be reached from another test, which is the need.

I'll move these into a shared players header with a `play` namespace. The bulb helpers become `play::grab_point` and `play::drag_to`. The ellipse loop becomes `play::untangle(HeadlessGame&)`, which returns whether the game finished. In the garland file, two `using` declarations keep the other tests calling `drag_to` and `grab_point` unqualified, so they need no edits. I'm choosing a free function that returns bool over keeping the loop inline with a shared helper beneath it. The loop is the part another driver would actually want, and returning success lets the test say `EXPECT_TRUE(...) << level` before the existing `ASSERT_EQ` on `"finished"`.

Edge cases to keep: `untangle` must read the bulb count from the current level, as the inline code did through `bulb_count()`. It must keep the early exit when `game_state` leaves `"playing"` mid-round. It must keep the trailing step that lets the finished state land. It also still depends on the fixture accessors `bulb(i)` and `ctrl()`, so those need to be reachable from the shared header. I need to check whether they are declared in `game_fixture.h` or are local to the test file. The tree `Player` goes to the same header. Its `EXPECT_TRUE` and `ADD_FAILURE` calls mean the header must include gtest.

The existing whole-game tests are the pin. The garland run must still untangle all seven rings and return to the attic through the shared `untangle`. The tree run must still hang all nineteen toys. The smaller garland tests that use `drag_to` must behave identically.